When roll labels are printed with auto-length unset, or on a sheet layout, every printed page should keep the paper's full length and a roll should print one label per page. Today only the preview size is checked; actual printed output isn't verified.

The test ASheetOrAnUnsetFlagKeepsThePapersLength binds a single record, prepares a preview for several combinations of autoLength, rows and columns, and only checks that preview page 1 is 500 by 800. Nothing checks what Print actually produces, so a regression where printing trims pages to content, or packs several roll labels onto one page, would go unnoticed. I bind two records so the page count shows whether records are split per page. I print each case to a TZVPdfPrinter at 300 dpi and read the page heights with pdfPageHeights.

A 1×1 layout is a roll, so it should give two pages. Anything else is a sheet, and both records fit on one page. Every page should be the same height, about 80 mm, within 0.2. pdfinfo may be missing, in which case the height list comes back empty and I skip rather than fail. Reusing one output file across cases is fine because each Print rewrites it.